The `platform` folder holds the Qt widget helpers (Controlli, Geometria, TestoAdattato, UiServices) flat, right beside `platform/core`. The trainer and printer logic headers also sit loose in their parent folders. I want the UI helpers, the test-history code and the print logic grouped into their own subfolders, so the layout shows what depends on the widget layer.

Right now the trainer's main test window includes the UI helpers as `platform/Controlli.h`, `platform/Geometria.h`, `platform/TestoAdattato.h` and `platform/UiServices.h`. It reaches the test history through `trainer/logic/ModStoricoTest.h`. Once those headers move, into `platform/ui/` and `trainer/logic/storico/` respectively, every include path has to follow. Nothing in the code itself changes. I'm updating paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout looking valid and hide the split. The new paths also sort differently, so `platform/core/cErrore.h` now comes before the `platform/ui/` group, in keeping with the alphabetical include order.

The same edit is needed everywhere these headers are used. That covers the printer wizard pages, where `ModGlobalStampa.h` goes to `printer/wizard/` and `CTessaro.h` to `printer/logic/`. It also covers the setup window, the other runner windows, the moved sources themselves, and the tests. The build files probably need their source lists updated too. The check is simply that the whole tree builds and the existing window tests still pass.